When writing a profile value runs out of disk space or hits a file-size limit, writeString can still report success. The ini file is then replaced by a truncated copy. A failed write should return false and leave the original file untouched, byte for byte.

Today writeString opens a QSaveFile with a plain WriteOnly mode, writes the joined CRLF bytes once, and compares the returned count with the size before calling commit. QSaveFile is buffered, so write() reports the full length as soon as the data is in its buffer. A short write on the real file happens later, during flush inside commit, and that error can be lost. The truncated temp file then still gets renamed over the old one. I will open the file Unbuffered so every write reaches the file at once. I will loop while a write returns a positive count, and on any failure I will cancelWriting. That logic belongs in a shared helper in the platform layer, since other writers probably need it too. The helper returns ok plus the errorString, and writeString only uses ok.

The test has to cover this without filling a disk, and it has to work for root too. I plan to fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 16 bytes. In the child, writeString on an ini file larger than that limit should return false. The test then checks that the file is unchanged and that the directory holds no leftover temp file.